The device layer tests repeat checks that belong to other suites. They assert record fields and per-type report bytes that the protocol tests and the guest already pin byte for byte. They also split the release-on-unplug behaviour for standard and extra buttons into separate, overlapping tests. This makes the file slow to read, and any change to report layouts has to be fixed in several places. I want these tests to cover only what the device layer itself decides, with no loss of coverage for that behaviour. That includes releasing every held button, standard or extra, when a mouse leaves.

Right now `Type1MouseIsRegisteredConfiguredAndListed` checks nearly every field of the `DeviceRecord`: type, USB vendor and product ids, button mask, and the first extra down/up codes. Those values come straight from the model description, and the protocol side already covers them. The part the layer actually contributes is the name, the model id, the key derived from the transport handle, the extra count, the image path and the selection state. I'll keep those and drop the rest, so a change to a model table doesn't break a test about registration.

`EveryConfigurableTypeGetsItsReports` plugs a QR-450, QR-250, QR-550 and QR-150. It then reads specific byte offsets out of each one's sent reports, which just repeats the report layouts. The only behaviour here that lives in the layer is the type-2 exchange of side buttons. With `interceptMask` set to 0x08, byte 5 of the QR-450's first report comes out as 0x10. The guest's masks look the same whether or not the side buttons are swapped, so this is the one place the swap can be observed. I'll rename the test to say it checks that passes follow the model and leave type 7 alone. It will keep the QR-450 and QR-150 and drop `hidButtonMask` along with the type-6 and type-10 mice. That brings the selectable count down from 4 to 2. The type-7 assertions stay as they are: no reports on its second interface, that interface subscribed, its mouse interface not subscribed. A short comment will say where the other types' bytes are checked.

The release-on-unplug coverage is split across two tests that share most of their setup. I'll fold the extra-button case into `MouseLeavingWithButtonsDownReleasesThemWhileAnotherStays`. The leaving QR-460 first holds standard button 0x08, mapped to a shift shortcut. It then also holds extra 0xFE, mapped to function 23 through `ExtraButtonAssignments[0]`. When it goes, both must be released while the QR-550 keeps the device active.

The order in which the layer releases standard and extra buttons on unplug isn't something I want to promise. So I'll add gmock and compare with `UnorderedElementsAre`, after calling `runner.clear()` so that only the release calls are left. For the "nothing more" half, the third mouse will be a QR-460 that presses 0xFE and then releases it with 0xFD before it is unplugged. That yields exactly two calls, making the total after the clear 4. A leftover release on unplug would make it 5. This covers both "nothing held" and "released before leaving" in one check, and the final `deviceActive` check stays.

`ReattachedMouseIsANewDevice` checks that a replugged mouse gets a new key and that the stale handle returns ENODEV. The ENODEV part is really about the fake transport. The new key is probably covered by the other tests already, since they key records off `handleOf`. Before I delete it I still need to confirm that some other test pins a fresh key after replugging. If none does, I should move that one assertion somewhere else rather than lose it.

Nothing outside this file should need to change apart from making gmock available to the test target. The build setup still needs a look there, because `EXPECT_THAT` won't link without gmock.